Drawing a map that Python holds is slow and roundabout. To plot it, the map is first written to a temporary file, then the plot command's line is rebuilt from the options and run on that file. That costs disk traffic and a scratch folder, and every option has to be turned into text and parsed again. Python should draw the map it already holds, in process. The options must be checked exactly as the command line checks them, the messages must be the same, and the picture must be identical. Plotting a large map from Python should not mean writing it out first.

The plot command works in one piece today. `plot` refuses an output that is the same file as the input map, reads MAP through `read_map_file`, reports its warnings, and then draws everything in the rest of its body. That covers the plane request, the marks, the contour levels, the colour range and the picture writing. `PlotOptions` and the validation function `check` both sit in this file's anonymous namespace, so nothing outside it can build the options or reuse the checks. That is why the Python binding has had to go through the command line on a file.

The need is clear. The binding is moving to call the commands' own code on the map Python holds, for info, peaks, atoms and plot. For plot, it needs three things from this file: the options type, the validation, and the drawing step that starts from a `Map` and not from a path. I will move `PlotOptions` into a header of its own and keep its fields and defaults as they are. The binding can then fill it in directly, with no words of the form --name=value. Filling it directly also removes the worry about values that start with '-'.

I will split `plot` where it stops caring about files. The part after the map is read becomes `draw_plot(const PlotOptions&, const Map&)`. The same-file refusal becomes `refuse_input_as_output`, with exactly the same message. The old `check` becomes `check_plot_options` and moves out of the anonymous namespace under that clearer name. `plot` itself stays private and becomes a thin wrapper: refuse, read, report warnings, draw. The command line therefore takes the same path it took before, and `bind_options` just names the renamed check. I considered keeping `plot` as the only public entry and having Python pass in a map somehow. Splitting at the `Map` boundary is simpler, though, and it matches how the other commands are being shared.

Namespaces need care. The public functions have to sit in the `voxmill` namespace between the anonymous blocks. I will close the anonymous namespace after `plot` and reopen it before `add_options`, so the helpers such as `plane_request`, `colour_range` and `add_options` stay file-local. `draw_plot` still throws `PlotFailure` for drawing and writing errors, and the binding will probably have to translate that into its own Python error. `check_plot_options` keeps throwing `CLI::ValidationError`, which the binding also needs to catch and report under the option's name.

There are edge cases on the Python side. The options' `map` field feeds the default title and the same-file check. The binding will probably set it to the map's own path, or "map" when it has none, so titles and messages read as they did. The output being that same path should still be refused. Warnings from reading the file will not arise for a map already in memory. `check_plot_options` indexes `axes[0]`, `axes[1]`, `window[0..3]` and `range[0..1]`. The parser guarantees those counts on the command line, but a binding filling the struct by hand must guarantee them itself, or check the lengths before calling. That still needs a look.

Tests should show three things. A Python plot and a command-line plot of the same map and options produce byte-identical pictures. Bad options such as equal axes, a window with U1 not above U0, a non-finite --at, or an unknown extension give the same messages from both routes. An output path equal to the input map is refused and nothing is written. The existing command-line plot tests should pass unchanged.